The test that loads saves whose keys share one hash chain measures real time and allows the deadline twice plus a second of slack. On a busy machine or under the sanitizers that can fail for no real fault. It also accepts either outcome, whole or stopped, so it never shows that a small set of such keys loads in full, or that a large set is really stopped. The test should be deterministic and independent of machine speed. It should pin both sides: a few chained keys load whole within the deadline, and many are stopped and reported while the file is left as it was.

Right now the test builds one save of chained numbers and one of chained strings, both from 15 stages. It times the load with std::chrono::steady_clock and expects it to take no more than twice the one-second deadline plus LOAD_MARGIN_MILLIS. After that it branches on whether any event was recorded. With no event it checks that the first and last keys are present. With an event it checks that the event mentions the deadline, that a later save over the file throws io::IOException, and that the file's bytes are unchanged. The branch means the same case passes whether the load finished or was stopped, so the test cannot tell a working deadline from a loader that happens to be fast.

The cause is that the deadline is checked against wall time, and wall time depends on the machine. The margin guesses at how long reading and decrypting take. A slow runner can exceed it, and a fast one can finish 2^15 keys before the deadline and never exercise the stop path. Other tests that check deadlines have the same weakness, which is why they are moving to a shared test clock, SteppingDeadlineClock. It advances by a fixed step each time the code under test looks at it. I want this test on the same footing.

I will build the clock with a one-millisecond step, so the one-second deadline passes after a thousand looks. Elapsed time then counts looks, not CPU speed. The bound becomes twice latestStopMillis of the deadline, once for the run and once for the copy, each stopping at its first look past the deadline. For stopped cases I also expect elapsedMillis to exceed the deadline, which shows the stop came from the clock and not from some other limit. I keep CHAINED_KEY_DEADLINE_MILLIS but make it a std::chrono::milliseconds, since latestStopMillis takes a duration.

To make the outcome fixed I split the sizes. FEW_CHAINED_KEY_STAGES at 9 should stay well inside a thousand looks, and MANY_CHAINED_KEY_STAGES at 15 should pass it in the run or the copy on any machine. That depends on how often the loader and the copy walk look at the clock, so I should check the walk interval to be sure 2^9 keys cannot reach a thousand looks. Each case now carries a `whole` flag instead of guessing from the events. I pull the save construction into chainedNumbers and chainedStrings, returning a small ChainedKeysSave struct with the text and the first and last keys as Lua text. The four cases then read cleanly, and each file gets both a fitting and an overflowing load.

There is one edge case in the whole branch. I stream recorded.events()[0].reason into EXPECT_TRUE on the event list being empty. gtest only evaluates that message when the expectation fails, which is exactly when an event exists, so indexing is fine and the failure shows why the load was stopped. The stopped branch keeps ASSERT_EQ on one event before indexing. I also correct the number case's comment: the numbers share a chain of the game's table only, because the loader's table has room for them to spread.

The test should pin four things. Small chained sets of both kinds load whole with no report. Large sets are stopped with a deadline message. In every case the combined run and copy keep within two stopping points of the deadline. A stopped load never overwrites the file. CHAINED_KEY_DEADLINE stays "1", so the setting and the clock's count still agree.